When a process publishes a new live/render pair while the shared store is locked by another process (or cannot be written), the write is silently lost. The next poll can even adopt the older stored pair over the user's choice. Such a publication should be kept and eventually reach the store.

Right now `publish` stores the pair in the rack, bumps `lastSerial` and calls `SuiteStore::shared().writeInts` once, ignoring its result. If the write fails, the store keeps an older record. Other processes never see the new pair. `poll` only compares serials, and the store's serial now differs from our bumped `lastSerial`, so this process adopts the stale pair and overwrites the user's choice. I'll remember the pending pair with a flag and retry the write from `poll`. While a write is pending, `poll` must not adopt anything. Retrying in `publish` alone would not help, since the lock belongs to another process. An edge case: while we wait, another process may publish under the same serial we chose. Then ours has to move to the next serial, or readers would treat it as already seen.

I'll expose the flag through `isPublicationPending` so the behaviour can be observed. The test needs a helper process that holds the store's lock. Publishing during the lock should leave the publication pending, and a poll must keep the new pair in the rack. After the lock is released, one poll lands the write and clears the flag. A further poll adopts nothing older. Reading the store should then show the pair, with the serial one step after the starting serial.